In batch mode, the bulk queue writes an image element's text like any other element and never makes pictures, because the images endpoint has no batch. A content whose session asks for new pictures therefore comes out of a batch run without any, while a single run would have made them. Batch runs should make those pictures the way a single run does. A row should count as Written only once its pictures are stored, and the quote should include the cost of the pictures.

Right now BulkBatchRun takes each batch result, appends the element to done_elements, and marks the row Written as soon as nothing is left to write. The header comment says plainly that pictures are not made in this mode. quote() prices at the batch rate "without pictures", which BulkQuote::make supports through its with_pictures flag. My plan is to keep text in batches. When the image element's text comes back non-empty and the content's session has generate_image() set, I pass it to a picture maker owned by the run. That maker uses the same single-run path, with the row's labels and the API key. It reports done(row_id, problem). While it is busy with a row, that row stays Writing rather than Written. next_element also must not mark it Written, and next_step must not call finish() until the maker is idle. When pictures fail, the text stays written and the row records the reason. The destructor deletes the maker explicitly so it goes before the sessions the pictures are saved into.

On the quote side, the with_pictures flag is dropped and the factor is renamed text_price_factor. The batch discount then applies to text only, and pictures are charged at their own price. A labels_of(row) helper gives per-row labels to the maker. The test should add a content type whose image element asks for pictures and use a fake image service. One row whose content wants pictures should get them. A row whose content said no should get none. Both rows should end Written.